When a popup's shadow strips are placed again, for example because the popup moves or grows while it is shown, each strip keeps showing the copy of the screen taken at its old place and size. The result is a shadow that shows the wrong content and may only partly cover the strip. A strip that moves or changes size should show the darkened screen beneath its new place across its whole area, both while it stays visible and when it is hidden, moved and shown again.

Today ApplyPlacement sets each TShadow's bounds only by calling SetBounds. The captured image_ stays as it was. CaptureShadow returns early when image_ already exists, so neither ShowIfHidden nor a later show ever takes a new copy. CopyImageTo then blits at the new Width() and Height() from a bitmap that was made at the old size and filled from the old place. The fix has to tie the copy to the bounds it was taken at. I'll give TShadow a Relocate(bounds) that does nothing when the left, top, width and height are unchanged. Otherwise it drops the image and sets the new bounds. A strip that was visible must be hidden before recapturing, or the copy would contain the strip itself instead of what lies under it. After that it is captured and shown again. ApplyPlacement then calls Relocate instead of SetBounds.

The image should also remember its own width and height, so that CopyImageTo and the BitBlt in CaptureShadow never read outside the bitmap if the window's size and the copy's size ever differ. CaptureShadow calls DispatchPendingPaints, so the strip may paint partway through. For that reason I'll build the new image in a local and assign it to image_ only once it is darkened, so a paint never shows a half-made copy.

The test puts a grey window on screen and shows a right strip over white. It checks the darkened white. It then places the strip over the grey window at twice the length while it is shown, and checks that it stays visible and shows darkened grey at two heights, one of them in the newly grown part. Last, it hides the strip, moves it back, shows it, and expects the darkened white again.